On the table page, the value viewer's caption sits in a fixed single-line box about 130 pixels wide. It cuts off a long reason for why a lookup table can't be called, such as a name that begins with a built-in function like "arcsin". The whole reason should be readable above the table.

Today TEEEArrayViewer creates CaptionLabel as a 130×20 label at (10,10) with no word wrap. That was enough for "Wertetabelle". The caption now carries diagnostic text, for example "Wertetabelle: Fehler: Der Name beginnt mit der Funktion …". A label that size clips that text, so the user loses the part that explains the failure. I could shrink the font or elide the text and add a tooltip, but the reason is the point, so it should show whole.

I'll make the label span the row, EERowWidth - 14 wide starting at x 10, so its right edge stays inside the viewer. I'll raise it to y 2, make it 36 tall, and turn on setWordWrap so a long reason fits on two lines. I still need to check that the Table's top sits below the caption's new bottom, because the label is taller now. A test should check that the text is kept exactly, that word wrap is on, that heightForWidth fits within the label's height, and that the caption stays inside the viewer and above the table.